Two Windows behaviours in the pipeline runner are undocumented or wrong. First, naming a console device ("CON", "CONOUT$") as a stage's output fails with a confusing error when the process has no console. It should fail as "no such device" (ENXIO), the way "/dev/tty" does on a POSIX host without a terminal. Second, a batch file reached through an NTFS stream name, such as "s.exe:x.bat", must be refused like any other batch file. The file's header comments should state both rules.

Today open_file saves last_errno() after CreateFileW fails and hands that to the caller. When a console device is opened in a process with no console, the system reports ERROR_INVALID_HANDLE for a name. That maps to something meaningless for a caller, who would expect ENXIO as on POSIX. I will keep the raw GetLastError value and turn ERROR_INVALID_HANDLE into ENXIO, sending every other error through windows_errno. The existing rule that only disk files are truncated already covers console devices, since they are character devices. The header says only "NUL", so it should name "CON" and "CONOUT$" too and state the ENXIO rule.

For batch files, the header has to say that the extension check also applies to a stream's name and to the name of the file that holds the stream. Whether windows_batch_file already handles "s.exe:x.bat" still needs a look. The tests should pin down ENXIO for "CON", "conout$" and "\\.\CON" when there is no console. They should also check that a stage runs when a console has been allocated. Finally they should refuse "s.exe:x.bat", "s.exe:x.cmd", "plain:x.bat" and "s.exe:x.bat.".